The one-point evaluation on velmaris::Harmonics is being replaced by a single order-parameterised call, evaluate_point<Order>. The member functions acceleration, acceleration_with_jacobian and acceleration_with_adjoints go away. Tests that check batch results against single-point evaluation still call those members, so they no longer build. The tests need to keep comparing bit for bit without depending on the old methods.

In this test, expect_batch_results computes the reference for each of the two batch points with field.acceleration and field.acceleration_with_jacobian. It then uses same_bits to check that the solver's batch_value output, and the adjoint built from J, match those references. Those members are leaving Harmonics. The benchmark and the hex-printing tool call evaluate_point<1>, <2> and <3> directly. The unit tests make a lot of these calls, though, and rewriting each one as an evaluate_point call that unpacks .acceleration() or .jacobian() would be noisy.

So I'll rely on a shared test header, field_evaluations.hpp, which the other test files include too. It provides free functions named acceleration, acceleration_with_jacobian and acceleration_with_adjoints that take the field as their first argument. The call sites then change only in form. These wrappers must return exactly the bits the old members returned, or the same_bits checks here will start failing, so the header still needs checking for that. Elsewhere one caller qualifies them as velmaris_test::, which suggests that namespace. This file calls them unqualified, so I need to confirm that lookup finds them from here.